The settings header exposes its two section paths and the "stored empty" marker under k-prefixed names, while the rest of the settings interface that callers use (the key tables, the key definition fields) is named without that prefix. Callers such as the preferences loader and storer, the prefs-printing command and the store tests therefore mix two naming styles. The three names should drop the prefix everywhere they are used, with identical values and unchanged behaviour: the same sections, the same marker text, the same stored files. Separately, the INI reader deserves coverage for damaged, hand-edited files.

Today the preferences code refers to kMainSection and kFontSection when it reads and writes the two tables. LoadPreferences builds a TableReader on the main section, and checks HasSection on the font section before reading the font keys. StorePreferences sets the version, last-store and exename keys under the main section, then calls writeTable for both tables. writeTable writes kEmptyMarker in place of an empty text when a key has MarkerWhenEmpty set, and clearMarkers turns that marker back into an empty string after loading. Nothing here is wrong in behaviour. The issue is only that these three public constants in the settings namespace carry a k prefix, while the names around them do not.

I rename the three constants in the header and update each use: this file, the prefs-printing command, the store test, and the KeyDef comment that mentions the marker. I considered keeping the old names as aliases for a while. That would leave two spellings for the same thing, and every user is inside the project, so I can switch them all at once. kVersionKey, kLastStoreKey, kExenameKey and kLastStorePattern keep their names. They are not among the header constants being renamed and are probably local to this file, so I leave them alone rather than spread the rename beyond the shared interface.

The string values stay exactly the same: both registry-style section paths and the marker text. So files that are already stored still read back the same, and the empty-versus-never-stored distinction still holds. The only risk is a use I miss somewhere, and the compiler will catch that because the old names no longer exist. I still need to search the project for remaining mentions in comments or documentation, since the compiler will not flag those.

For tests, the existing store test that expects every MainKeys entry under the main section only needs the new name. Alongside the rename I want a round-trip test on INI text. It starts from a seed that uses both section paths, a quoted value with blanks, a key containing non-ASCII text, and some broken lines. It then applies random inserts, deletions and byte changes. For each mangled text it checks three things: whatever parses re-parses from its own Text(), gives the same Text() again, and answers Find the same way for the known sections and keys. It uses a fixed seed so that any failure can be reproduced. I also reflow the over-long comment in the INI header while I am there.